The version window cannot be closed with the Escape key today. Pressing Escape on it does nothing, so keyboard users have to reach for the mouse or the window frame. It should behave like the other dialogs: Escape closes it. If an edit is open in the update settings table, the first Escape should only cancel that edit, leaving the window open and the value unchanged. A second Escape then closes the window. A test in the update UI tests should cover both cases.

TAppUpdateFormVCL is a plain QWidget. It overrides showEvent, resizeEvent, mousePressEvent and an eventFilter, but nothing reacts to keys. An Escape pressed on the tab widget or the settings table travels up to the form unhandled and is dropped. What I need is for an unmodified Escape that reaches the form to close it. The simplest place for that is a keyPressEvent override on the form: it accepts a Qt::Key_Escape with Qt::NoModifier and calls close(), and anything else goes on to QWidget::keyPressEvent. I also add the QKeyEvent include.

I considered a window-wide shortcut or an event filter on the children instead. Either would fire before the inspector's line editor sees the key, and would close the window in the middle of an edit. Handling the key where it arrives last keeps the normal order: the editor inside cfg should consume its own Escape and end the edit without committing. That is probably already how the inspector behaves, but I still need to confirm it does not pass that Escape on to the parent. Escape with modifiers stays unclaimed. I also note "Escape closes it" in the class comment and on the override.

The test opens the version window and sends Escape to pc, and expects the window to be hidden. It then reopens the window with AUI->showForm, switches to pCFG, and starts editing the Server row's value. It sets a new URL in the editor with setText and sends Escape to the QLineEdit. It checks that Editor() is null, the window is still visible and the text is unchanged. A second Escape, sent to cfg, must hide the window.